After a crash, the program cleans up leftover temporary files in its folder. The airport database now has an integrity record kept beside the airport and runway files. That record is not yet in the list of files the cleanup covers, so its leftovers from an interrupted write can stay behind. It should be cleaned up like the others.

ProgramFolderFileNames returns the names of the files the program writes into its own folder. Per its comment, these are the files whose temporary copies a crash may leave behind. The list covers the settings file, the WBconfig files, and the airport, runway, version, setting and swap-marker database files, plus the save form's scratch file. The database now also writes an integrity record beside the airport and runway files. RecordDatabaseIntegrity writes it, and the installed-database check reads it. Since it is not in the list, an interrupted write of it would leave a temporary file that nothing removes. I add DbFiles::Integrity next to Airports and Runways, because it belongs with the data it vouches for. The formatter then reflows the initializer into rows.

This is just another entry, so the cleanup code itself should not need to change. I still need to confirm that DbFiles::Integrity is defined where DbFiles lives, and that it names the same file the tests call DbIntegrityFileName. A test should leave a stray temporary file of the integrity record in the folder, run the crash cleanup, and expect the stray file to be gone. The existing leftover checks, such as ExpectNoLeftovers, should cover the new name too.